The check panel builds its own verdict label, and the editor window then has to fetch it and place it in the status bar itself. The verdict should sit in the window's bottom status area, laid out together with the status and zoom texts, so the bottom bar is assembled in one place.

Right now the CheckPanel constructor creates a QLabel parented to the main window and names it "checkText". It hands that label out through status(), and EditorWindow appends it to the status bar after statusText and the permanent zoomText. So the panel owns a widget whose placement it knows nothing about, and the window's bottom-bar layout is split between two classes. I'll have the window build all three labels together through BuildStatusPanel, and pass the verdict label into the CheckPanel constructor. That means dropping status(), because nothing needs to pull the label back out of the panel anymore.

The panel still keeps the label as text and writes its verdict into it as before. It simply no longer creates or names the label. The label's lifetime now belongs to whoever builds the status panel, probably the main window as parent, so the "checkText" object name has to be set there. Otherwise tests that find the label by name will break. A test should still find the verdict label by its object name in the window's status bar and see the check's verdict appear in it.